Picture checks currently accept a PNG or JPEG whenever its header reads, even if the rest of the data is truncated or broken. Readers that draw pictures then leave such an image out. The check should refuse pictures that are not whole, raising the same picture-data error.

Picture_Check now checks that width and height are in range, then calls ImageSize_Read with the format taken from the kind: Jpeg for a JPEG, anything else as PNG. If the header reads, the bytes pass. A file whose header is good but which is cut off or broken further on goes into the package, and readers that draw the picture drop it. The header alone cannot tell us that. I'll compute the ImageFormat once and follow the size read with ImageStream_Check from drawing/image_stream.h, which checks that the stream is whole after the header. Either failure sets kPictureDataErrorNumber, so callers see no new error number, only a stricter meaning.

The comments at the error constant and at the Picture_Check declaration need to say "whole" as well, and the README list of error numbers probably does too. Tests should pin down three cases: a truncated PNG and a truncated JPEG, each with an intact header, fail with -30, and complete files still pass.